The export script's grouping query is always run as a raw ODBC query. Because of that, the SQL does not go through the database layer's per-product handling, and script SQL written in a single dialect fails or behaves wrongly on other database products. The grouping query should run through the generic database query, tied to its own transaction, so the script SQL is adapted to whichever product is connected.

Today the header holds the grouping query as a std::unique_ptr<TODBCQuery>. In RunDays it is created with no database, and its connection is set by hand from FGroupTransaction. As a result the SQL text bypasses the DAC layer, so any dialect rewriting tied to the product is skipped. I want the member to become std::unique_ptr<TDACQuery> and the include to move from ODBCQuery.h to DACQuery.h. The source can then build the query with FDatabase and FGroupTransaction.get(). I prefer this over keeping the ODBC query and patching its text myself, because the DAC query already knows its transaction and connection.

Other code has to change with it. The source file now touches Params() before setting the text, so the query is bound to the transaction's connection and its dialect rules apply. Startup turns on SQLTransformations. The store-column check now uses IsLargeColumn. A test should check that the grouping SQL is rewritten for each product, and that an empty SELECTED_STORES produces no WHERE clause.